The hostile-input test for pasted text keeps its own list of dangerous strings: quotes, comment markers, control characters, NUL, overlong text, SQL Server brackets, PostgreSQL dollar quotes. Other tests, such as login and the record picker, now need the same strings. Each test should use one shared set, so that every place that takes user text is checked against the same cases and a new case reaches all of them.

Today pastedTextIsDataOrRefused_data builds a local list of label and text pairs and crosses it with TestDb::backends(). The login tests need the same inputs for login name, password and new password, and so does the picker test for values copied into a line. Keeping three copies would let them drift apart. So I move the list into a shared helper, hostileTexts(), in a header hostiletext.h, with the same return type, QList<QPair<const char *, QString>>. This file then only includes that header and calls it. The row naming and the backend loop stay as they are, so the test rows keep their names.

The labels must stay stable pointers because QTest row names are built from input.first with QLatin1String. A helper that returns string literals meets this. Some cases, like the NUL one and the 400-character text, are built at runtime, so the helper has to be a function and not a constant table. Other tests depend on the exact contents. The NUL case now matters to the users catalog and to PostgreSQL, which probably refuses NUL in text. The shared list should hold every entry it holds now, and this test's rows should pass as before on each backend.